Splitting a song and merging tracks are slower than they should be on large event lists. Appending an event the caller still holds costs an extra copy-then-move. Tidying End of Track records after a merge also rewrites events that never move. Both paths should do only the work needed, with the same results and the same full-list error.

Today `MidiTrackData::Append` takes its `MusicEvent` by value and moves it into `events`. A caller passing an lvalue, which the song split does for every event, pays a copy into the parameter and then a move. I'm making `Append` a template constrained to `MusicEvent` that forwards the argument, so it costs one copy or one move. Because it is a template, the body moves into the header and the out-of-line definition here goes away. The `ListFull` check, `ReportError(kTrackTooMuchData)` and the false return stay the same, and `AppendEndOfTrack` keeps calling it with an rvalue.

`KeepLastEndOfTrack` walks every slot from 0 and compacts into `kept`. Before the first End of Track, every event simply lands on itself. Merged lists have their End of Track records near the end, so I'll scan to the first End of Track (stopping at the last index) and start both `k` and `kept` there. An empty list, a list with no End of Track, and one whose only End of Track is last must all come out unchanged. Tests should also cover leading and repeated End of Track records, checking that each delta carries forward, and that appending a const record leaves the caller's copy intact.